The note-saving rows in the harness's test table are hard to read and extend. Several rows (keeping the group, keeping an extended attribute, a root-owned note staying root's, no folder ACL added) rely on one-off prepare and check functions, so what each row expects is hidden in code instead of in the table. Each such row should state its expectations like every other row: the folder it starts from and what the files look like afterwards, including owner, group and extended attributes. Rows that cannot run here should be skipped up front, and the FIFO reader should not fork the test process.

Today most rows are built from a Folder (a layout, the files it names, the listing it expects) plus a files map that the harness checks after the run. The odd ones out are the group, attribute, root-owned, set-group-id, ACL and left-over-file rows. They start from at_desk, then override the setup with a prepare function such as in_other_group, with_attribute, roots_open_note or folder_with_default_acl, and verify with keeps_group, keeps_attribute, still_roots or no_acl_added. Their folder listings are repeated inline as "notes/" entries in files. The cause is that slurp could only give a file's contents or a folder's listing, so owner, group and xattr checks had to be written by hand.

With slurp now reading "file@owner", "file@group" and "file@name" (an extended attribute, or "<missing>"), I can turn each of these into data. I will make Folder values tagged, default_acl, other_grouped, roots_note, users_set_group_id, set_group_id, left_over and lone_fifo, and give the rows files entries like notepad + "@group" or notepad + "@system.posix_acl_access" = "<missing>". The hand-written checks can then go away. I prefer this to keeping per-row check lambdas because every row then reads the same way, and the expected listing lives next to the layout it describes.

Skips need to move. keeps_attribute used to probe setxattr on a.txt at check time, while with_attribute silently ignored a failure. no_acl_added skipped when the default ACL was not on the folder. keeps_group skipped when other_group() found nothing. I will make a small skip_unless and a set_attribute that skips when setxattr fails, and call them inside the layouts. A row that cannot be set up then never runs note at all. other_group becomes a constant computed once. WriteKeepsGroup's expected value uses value_or(0), which is harmless because that row skips in its layout when there is no group. The ACL bytes that put_le assembled become one literal string of the same 44-byte layout, with a comment on the entry order.

The FIFO reader currently forks. The parent closes its descriptor and returns, and the child reads, writes received.part, renames it and calls _exit so it never falls back into the tests. I will run the same loop on a detached std::thread instead. It captures the descriptor, a copy of dir and an open ofstream, pauses after each piece, closes both, and renames with an error_code, since the folder may be gone after a run that never opened the FIFO. That avoids a second copy of the test process that is probably never reaped. received still polls for the file, up to 1000 tries of 10 ms. WriteIntoFifoWithoutReader becomes a plain refuses row on lone_fifo. I need to check that refuses gives the same "unwritable" dialogue the old row spelled out.

Other bits follow from this. Result is no longer used unqualified, so I drop the using and write harness::Result. cstdint goes, and algorithm, span and thread come in. users_set_group_id reuses two_names.names and lists both names at 2770. WriteBesideLeftOverFile keeps only the left-over file's contents in files, because the listing moves into left_over.

Tests should pin down the following. The group stays the other group's id. The attribute stays "keepme". A user's save leaves root's note with owner and group 0 and mode 0666. No access ACL shows up on the note. Set-group-id modes 2750 and 2770 survive. The left-over temp file keeps its text and mode 0600. Both FIFO rows still receive their whole text.